Every level-bot play test opens with the same long preamble: start the game on the pack, set the draw interval, run to the main menu, make the "Zed" profile and switch the hints off. It also clears the process caches by hand. The copies drift and clutter each test. Each test should get a fresh, ready game with a single call.

Today each test, or a helper such as StartAt, StartLevelOne or StartLevelZero, calls cLevelBot::ForgetProcessCaches. It then calls StartOnPack, sets iDrawInterval to 60, asserts RunToMainMenu(3000), runs 20 frames, and asserts MakeProfile("Zed") and HintsOff. I want that sequence to live once on cLevelBot, driven through its m_G fixture reference, and to return a bool so callers keep their ASSERT_TRUE(...) << bot.Log() style. The name defaults to "Zed". StartOnPack may fail through a gtest assertion of its own, which only returns from StartOnPack itself. So the helper checks ::testing::Test::HasFatalFailure() before touching m_pGame, and does not go on to use a game that never started.

I am dropping ForgetProcessCaches from the bot and from its callers, WholeGame included. Before that I still need to confirm that those sprite caches are now reset where the game or the fixture restarts. WholeGame also carries its own WatchedFrame and ClickWatched machinery and its own m_iQuitCode. I want to move it onto the shared Key, ClickControl and Run calls, with Restart resetting m_iQuitCode. The tests themselves should still reach the island and their levels exactly as before.